This file has two functions both called leadsInside. One is a file-local helper taking a native path and then the root. The other is the public one taking the root first and then the path. Reading a call site, it is hard to tell which one runs and which argument is which, and an easy mix-up goes unnoticed. The local helper should get its own name, and behaviour should stay exactly the same.

The local helper leadsInside(path, rootPath) resolves the root with sys::resolvedPath. It returns false when that comes back empty. Otherwise it checks that the resolved path starts with the resolved root plus '/'. It is called from openFolderIn, to reject a link that leads outside the game folder, and from mayBeFileInside, for entries of kind kLink. The public leadsInside(root, path) converts its QStrings and then calls the helper. That call resolves to the other overload only because the argument types differ, while the order of root and path is swapped between the two. This is a trap for anyone editing either function.

I could swap the helper's parameters so both agree, but a single name would still cover two functions, and I would have to touch every call site anyway. Renaming the helper to resolvesInside says what it actually does, which is to compare resolved paths. It also leaves the public name and argument order alone, so outside callers need no change. I'll update the three call sites in this file and should probably search the project for any other local use. The logic stays the same, so a test only needs to pin it down. A link resolving outside the root gives false, a path resolving to the root itself gives false because of the trailing '/', a path below the root gives true, and an unresolvable root gives false.